When a folder is renamed in place in the folder tree, the linked list view and combo box go on pointing at the old path, so they lose the folder they were showing. The same happens when a folder is renamed elsewhere. Linked views should follow a renamed folder, or a folder inside it, to its new name. The tree's own nodes should also show the new name.

Today setData in the tree model renames the item through the shell, updates the node's element and name, and emits dataChanged, and that is all. Nothing tells the tree view, so the list and combo box it drives keep the old ItemIdList, which no longer resolves. I'll have setData emit a folderRenamed(from, to) signal once the rename succeeds. The view connects to it queued, so the follow-up runs after the editor closes. The view then rewrites any shown path that starts with the old id by splicing the new prefix onto the remaining elements.

For renames made outside the tree, the model also needs a followRename that finds the node for the old id and updates its element and display name. It walks only the nodes read so far and stops silently at the first missing element, because a node not read yet gets the new name when it is read. It does nothing for the root itself or for ids outside m_rootId. Tests should cover a rename of the shown folder and of one of its ancestors, checking that the list and combo end up at the rewritten path and that the tree row shows the new name.